The bench's archive generator writes the DAT layout by hand: its own little-endian int32 helper, its own record packing, its own trailer arithmetic. The test fixture writer and the other benches each carry a copy of the same logic, so a fix or a format detail has to be made in several places, and these copies can quietly disagree. This bench should produce the same kind of archive through the one writer the tests share. It should still stream a large directory to disk and still report accurate record, directory and file byte counts.

Today WriteArchive opens the file and writes one byte of body per record. It then builds each directory record in a QByteArray chunk: the int32 name length, the name, a type byte, real and packed sizes of 1, and the offset i. The record count comes first and the chunk is flushed whenever it passes 1 << 20 bytes. At the end it works out fileBytes as records + 4 + directoryBytes + 8 and writes a trailer of directoryBytes + 4 and fileBytes. All of that arithmetic is a private copy of knowledge the fixture writer and the other benches also hold, each with its own appendInt32.

I want the bench to describe records as dat::DirRecord values and pass them to the shared test-support archive writer, which works over any QIODevice. That lets it sit on a QFile here and on a QBuffer in the fixture writer. I'm not reusing DatWriter directly, because it builds the whole archive in memory and this bench makes very large record counts. I do need to check how the shared writer holds the directory before Finish, since the old code capped its buffer. The file size now comes from Finish rather than from a formula, so the reported fileBytes and the bytes on disk can't drift apart.

The details to keep are these. FilenameSize is a separate field and must be set from the name's length. Type stays i % 2 and both sizes stay 1. Offsets still index into the single body block, which starts at the top of the file, so body offsets begin at zero. directoryBytes is still added up locally as 17 plus the name length. That now duplicates the writer's knowledge of record size, which is acceptable for a bench fact, but it must still match what is written. A zero-record archive should still give a valid trailer.

A test should check that for a small record count, fileBytes equals the size of the file on disk and the project's reader lists every record with the expected name, type, sizes and offset. A second test should check that the fixture writer gives the same bytes as before, so the shared writer's trailer values stay as they were.